A notification mail is queued and then its schedule entry is marked sent. If the program ends between those two steps, the next start does not know the entry was already queued, so it mails that notification a second time. The mail file on disk needs to record which entry and method it belongs to, so that a restart can finish the mark.

Today the mail file holds only the mail: its times, its tries and the text fields in kTextFields. Nothing on disk ties a queued notification to its schedule entry. OutboxMail is gaining EntryKey, which is the entry's NotificationKey, and a Method bit. The engine's load step will use them to call MarkSent on every untried mail whose entry still lacks that bit. For that to work, Serialize has to write both fields and Parse has to read them back. I escape EntryKey the same way as the other text fields, and an Unescape failure rejects the whole file, as it does for the other text fields. Method goes through ParseNumber.

I write the two fields only when Method is nonzero. A digest's file then reads exactly as it does now, and a digest parses back with an empty key and 0, since a missing field keeps the struct's defaults. A test should check that a notification survives a save/load round trip with its key, including a key that needs escaping, and that a digest's file carries neither field.